Relocating a meta's words from its structure file happens in two places inside Map::relocatedMeta. One path uses items read earlier, the other uses items parsed now. Each path repeats the same bounds check, the same skip rule and the same writes for pointers and identifiers. Only the source of an identifier's tag differs. The copies can drift apart, so a fix to the refusal message or the write rules has to be made twice. I want a single relocation routine that both paths share, with behaviour and refusal text unchanged.

Today relocatedMeta has two nearly identical loops. In the read-before branch it walks *readItems. It first refuses if any item's location is negative, or if location + 4 exceeds the meta's length; the refusal message gives the hex location and the meta's byte count. Then it walks the items again. It skips any word whose absolute position p + at is zero. It writes pointers as translation + p + magic. It writes an identifier from r.ident when one is present. Otherwise it writes *unresolvedIdent, but only if myFileNameTagDict and unresolvedIdent are both set. The fresh-parse branch does the same over `items`, except that it gets the identifier from relocationIdent(r.tagclass, r.filename). That is the only real difference between the two loops.

I want one function, a template so it accepts both item types, ReadItem and StructureItemView. It takes the meta, the items, p, magic, the unresolved fallback, the result for the refusal, and a callable that returns an optional<double> identifier for an item. I'm choosing a callable rather than precomputing the identifiers into a vector. Precomputing would call relocationIdent for every item, pointers included, and before the bounds check. That adds work and changes when lookups happen. Passing a callable keeps the lookup lazy and after validation, as it is now. I'm also not converting one item type into the other. That would mean copying, and the read items already carry their resolved ident.

The unresolved condition, myFileNameTagDict && unresolvedIdent, becomes a const int32_t* computed once before the branch, null when either is missing. It has to be computed after whatever code sets unresolvedIdent. Both branches currently test it at the point of writing, and the new place sits just before the readItems branch, so the values should be the same. I'll check that nothing between that point and the fresh-parse loop changes either of them. The function returns bool, and false means result.refusal is set, so each caller returns std::nullopt on false.

Some edge cases need care. The bounds check compares doubles: location is a double, and `!(a && b)` rejects NaN, so I keep that exact expression. Validating every item before writing anything must stay, so a refusal never leaves a half-written meta. The zero-position skip uses p + at as int64_t, so I keep it. The read-before lambda returns r.ident. I'm assuming that is optional<double>, matching the old toInt32(*r.ident), so the return types should agree. I'll confirm its actual type. The fresh-parse lambda captures this to call relocationIdent. There is no ordering change: result.relocated = true is still set before relocation in the read branch, as it was.

Nothing outside this file should need to change. putWord, hexForm and toInt32 already live in the anonymous namespace above. The new function goes right after putWord, so it sees all three. The InjectResult type has to be visible at that point. It probably is declared in the header, but I'll check.

Tests should pin down the following for both paths. An out-of-range location refuses with the exact message text and leaves the meta untouched, even when earlier items were valid. A word at absolute position zero is not written. Pointer words get translation + p + magic. Identifier words get the looked-up tag. An identifier with no tag gets the unresolved value only when the tag dictionary and unresolvedIdent are both present, and is left alone otherwise. Running the same structure through the read-before and fresh paths should give identical bytes.